The connection and platform code names its types and constants differently from how the rest of the project names them. Types such as the variant wrapper, the OLE error, the conversion status and the field type code enum carry no prefix, and enum values use a "k" prefix. The project convention puts a T in front of type names and writes enumerators without the k. Bring the field-value conversion code, and what it depends on, into line with that convention. Behaviour must not change at all: same values, same variant kinds, same column type names.

At present ConvertFieldValue maps a protocol type code to a ValueKind through KindOf. Tiny, Short, Long and Year become Integer. Decimal, Float, Double, LongLong and Int24 become Real. Timestamp, Time and DateTime become DateTime. Date and NewDate become Date, and anything else becomes Text. Dates always come back as a date variant, parsed with TextToDate and defaulting to 0. When autoType is off, every other kind comes back as the string. When it is on, integers go through TextToInt32, reals through TextToDouble, and date-times through TextToDateTime as a plain double. ColumnTypeName returns an empty variant when autoType is on. Otherwise it returns "Number" for codes up to TypeDouble plus LongLong, Int24 and Year, "Date" for the two date codes, and "String" for everything else.

Nothing is wrong with that logic. The problem is naming. The enum of field type codes uses kTypeX enumerators and the bare name FieldTypeCode. The variant wrapper is OleVariant, and its neighbours are OleError, OleString, OleStringView and ConversionStatus with an enumerator kOverflow. The project wants T-prefixed type names and unprefixed enumerators. So I rename the header enum to TFieldTypeCode with enumerators TypeDecimal through TypeNewDate, and the platform wrapper to TOleVariant. In this file I also rename the local ValueKind to TValueKind so that the file follows the same rule internally.

I could add aliases such as using OleVariant = TOleVariant, or keep the old enumerators as deprecated duplicates, so callers migrate gradually. I don't want that. It would leave two spellings in the codebase indefinitely, and enum duplicates can make switch statements ambiguous. A clean rename breaks any caller I miss at compile time, which is exactly the check I want. The numeric values of the type codes must not change. The header keeps 0 through 14 in the same order, and the ColumnTypeName comparison typeCode <= TypeDouble depends on Decimal through Double being 0 to 5.

One edge case is whether the new enumerator names clash with anything. TypeDate, TypeTime and the others are unscoped inside namespace connection, so I need to check that no other identifier in that namespace already uses those names. TValueKind::Date is scoped and is separate from TOleVariant::Date, the static factory, so those two don't collide.

Other code has to follow. The header declarations change. The platform implementation renames every member definition and the thrown error type, and updates the parameter types of ThrowConversionFailure and AllocateOrThrow. The tests' Describe helper and its case table move to the new enumerators. Anything else in the project that uses OleVariant, OleError, OleString or the kType constants also needs updating, and I'll let the compiler find those places.

The existing table test is the guard here, and its expected strings must stay identical. A few cases matter most. "4294967295" as Long gives I4 0. Code 246 stays a string even with autoType on. DateTime "2024-02-29 12:00:00" gives R8 45351.5. Time "100:00:00" gives R8 0. The Date code gives DATE 45351 whether autoType is on or off. I only rename the identifiers in the test, so passing it shows the rename didn't change behaviour.